Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped conditions are broken earlier than the formatter would break them. In the picture strip loader, both problems appear. The code should read as the formatter produces it, so that format checks pass and later edits do not pick up unrelated reflow noise. Behaviour must not change.

In PictureStrip's image-loading code, two places are out of step with the formatter. The header validation condition ends with a continuation line holding only the BI_RGB comparison, and the size check against colourBytes plus maskRow times height_ sits on its own line below it. The formatter probably fits those two onto one line. The inner loop that fills transparent from the bit mask is written as a single-line for statement that is too long, so its body needs to move to its own indented line. The same kind of reflow is needed in other files, such as the tool edit form layout, INI section writing, the autorun list and the undo tests, so I'll run the formatter over the whole project rather than hand-edit each one.

This is whitespace only. The condition keeps its order and its short-circuiting. The bottom-up row mapping, the mask bit extraction and the memcpy stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.